Several source files define small file-local helpers with generic names: a row-text reader here, a column list, an entries-to-JSON converter, a summary lookup, and a label factory. When these files are compiled together in one translation unit, the identical names probably collide and the build fails. Each helper needs a name specific to its file, with no change in behaviour, so the sources can be combined without conflict.

In this file, `rowText` looks up a key in a cached JSON row and returns its text, or an empty string if the key is missing. `storedList` uses it to read stored arrays, and `_postingDetailFromLocalRow` uses it for posting_id, tax_id, error_msg and summary. The name is generic enough that another file may well have its own `rowText` in its own anonymous namespace. Each of those is private to its file when compiled alone, but they probably clash once several files share one translation unit. I will rename it to `cacheRowText`, since it reads local cache rows, and update every caller in this file. The body stays exactly as it is.

I could move the helper into a shared header instead. That is the right fix where the helpers are truly identical, like the `qs` QString converter, which now comes from a shared text-convert header. Here the row helpers are specific to this file, so a distinct name is simpler. The same approach renames `kColumns`, `entriesJson`, `member` and `textLabel` in their files. `rowInt` keeps its name for now; I still need to check whether it collides elsewhere. There is no runtime change, so the checks are that a combined build compiles without duplicate-definition errors and that existing tests for reading posting task details from local rows still pass.